The test for deleting a line under a promoted NE line checks the line under entry by reading the sheet's stored citation slots directly. It should check what the user actually sees: the third line the NE line carried stays hidden and must not be cited when Enter is pressed. The test should keep working however the line under entry is stored.

Today the test deletes the partner of a promoted NE line, so that line fails again and waits in the entry fields. It asserts the line count, the shown rule "NE" and that ApplicationLine3 is disabled. It then reads `state.sheet.lines[3].applicationLines` and expects `{2, 2, NoLine}`. That assertion depends on the row under entry sitting in `sheet.lines`. The neighbouring tests are moving away from such storage checks toward behaviour seen through the window, such as which "Anwendungszeile … existiert nicht" messages Enter produces. This test should move the same way.

So I keep the first three assertions and replace the slot read with an action. I type "1" into ApplicationLine2, so the NE line cites lines 2 and 1, and I click Enter. The expected message is the premise-section complaint that there is no matching contradiction member for the formula in line 1. If the hidden third citation were still checked, it would end the section somewhere else and the message would differ. The test pins down this exact message text. `std::string` is not used here, so I drop the `<string>` include. I also shorten the header comment so it no longer speaks of "the row under entry".